The questionnaire screen's tests assume the old web view. That view asked the delegate about a navigation at once and loaded any address handed to it. The web view now runs on a real browser engine. A page's navigation is asked of the screen on a later turn of the main loop. The engine refuses restricted ports such as port 1 outright. The tests need to describe the screen's behaviour under this engine, so that they keep checking that cancelled loads show no error and real failures show "网络错误" once.

Today several waits in these tests rely on the delegate answering synchronously. The first test blocks on server.waitForHeld for the questionnaire request, but the screen is only asked about the load on the main loop, and only then is the request sent. Waiting on the server without turning the loop would likely just time out. So I replace that wait with driver.runUntil, polling server.heldRequests(kQuestionnairePath) within kPageBoundSeconds, so the loop keeps running while it waits.

The sentinel test expects simulateNavigation to return false, because the screen used to refuse the navigation before it happened. Under the engine the page navigates by script, and simulateNavigation only reports that the navigation was started. The screen's refusal and the swap to a fresh web view come on a later turn. The expectation flips to true. The rest of that test already waits for replies and settles, so it still checks the swap.

The cancellation test needs the most rework. It held the very first questionnaire load and navigated to page 2 while that was pending, then navigated to the sentinel. With asynchronous asking and a screen opened through the fixture, holding the first load would stall opening itself. It also would not show that the follow-up navigation arrived while something was actually in flight. So I let the first fresh questionnaire through and hold two things instead: page=2, and every fresh questionnaire after the first, counted with a shared atomic because the handler runs off the main thread.

The steps are then explicit. Navigate to page 2 and wait, by pumping the loop, until that request has reached the server. Then navigate to page 3, which cancels it. After the replies, the page URL should contain page=3 and no overlay should show. For the sentinel case I navigate to page 2 again and wait for the second page=2 request. Then I navigate to the sentinel and wait until a second request carrying userAccount=20050031 arrives; the first came from opening the screen. That proves the fresh questionnaire is the held load being replaced. A small helper counts requests to kQuestionnairePath whose target contains a given query piece. Every navigation is now asserted to have started, so a silently refused step fails loudly instead of hiding behind "no overlay".

The failure case navigated to port 1 on localhost. A browser engine refuses restricted ports before any connection is tried. The error seen would then not be the network failure the screen should report, or no failure callback might come at all. I use testsupport::RefusingPort, which other web view tests already include, and build the address from its port(). It gives a real refused connection on an ordinary port, so lastError fires the way a dead server would make it fire. The expected single "网络错误" overlay stays as before.

What the tests should pin down stays the same. A load cancelled by a new link, or by the sentinel's view swap, shows no overlay, even while its reply is still held and later released. A genuine connection failure shows exactly one network-error overlay and removes the loading one. The new headers needed are <atomic> and the refusing-port support header. I should also check that open() and kPageBoundSeconds behave in this fixture as these waits expect.